Export progress names each pass ("final pass", "correction", "rate-capped pass") only in fixed lowercase English. The rest of the export messages are becoming translatable, so users should see the pass named in their own language and capitalised like the other progress labels.

Today passName maps each PassKind to a lowercase English word. Per its header comment, that word serves both progress and diagnostics. The surrounding export code is moving its user-facing text to QCoreApplication::translate under the "Export" context: "Measuring loudness", "Analysing", and the failure reasons. A pass label shown in progress would stay English and lowercase next to those. I can't simply translate passName, because diagnostics probably rely on stable English wording, and there it is lowercase and likely placed mid-sentence.

So I'm adding a separate passTitle with its own switch over the same three kinds. It returns capitalised, translated titles under the same "Export" context, plus an empty fallback after the switch. passName stays for diagnostics, and its comment gets narrowed to match. Callers that put a pass into the progress label still need to move to passTitle, and I should check each of them. A test should pin down the untranslated titles for each kind and confirm passName still returns its lowercase words.